When checking whether a given specific volume or entropy can occur along a line of constant subcooling for a pure refrigerant, the check is slow and often too lenient. Every call reevaluates the equation of state across the whole saturation grid. For a negative subcooling that lands in the vapour, it accepts anything between the saturated vapour and the 600 F vapour. A failing vapour evaluation can stop the run. Very small volumes get an oversized tolerance. I want the check to be fast on repeated calls, to bracket vapour values tightly, and to stay conservative where the vapour is unknown.

Today `subcoolingLineReaches` only works for index 6 (volume) and 9 (entropy). On each call it builds a list of points: the grid's saturated states from `spanOf(nref)`, plus 49 temperatures at 0.1 F steps below `tcrit`. For the extra temperatures it calls `DLX8`, `HLX8`, `HGX8` and `SLX8`. For a negative subcooling it then calls `DCPLX`, `PSATX8`, `SVXX8`, `SGX8` and `HSVX8` again for every point. Above the saturated vapour's enthalpy it takes `a` and `b` as the full span from the saturated vapour to the vapour at 600 F. That is slow when the check runs often, and it is too loose: nearly any superheated value passes.

The per-temperature data depends only on `nref`, so I will compute it once and keep it. I plan a per-refrigerant record in the context: a `SubcoolingLines` holding `nref` and a row per saturation temperature. Each row stores `ts`, `vL`, `hL`, `hG`, `sL`, `cpL`, `vG` and `sG`, plus arrays `h`, `v` and `s` with `kVapourSteps + 1` vapour samples along the isobar. The samples run from the saturated vapour to 600 F at `ts + f²(600 − ts)`, so they sit closer together near saturation, where the curve bends most. I will keep the records in a `std::list`, not a vector. `subcoolingLinesOf` returns a reference, and a vector's `push_back` could invalidate references already handed out. The context struct lives in another file, so its definition and the new member have to be added there.

With the samples in hand, the vapour case can bracket the state instead of spanning the whole isobar. I find the first sample whose enthalpy reaches `h` and take V or S from it and the sample before it. This relies on V and S rising with H along the isobar. I keep the skip when `h` exceeds the 600 F enthalpy. The two-phase case interpolates with the cached `vG` and `sG`.

Several edge cases come with this. `PSATX8`, `SVXX8`, `SGX8` and the superheat calls can throw `RunStop`. I will catch that while building a row and mark `vG` and `sG` as NaN. When a negative subcooling needs that row's vapour, the function returns true, since it cannot rule the value out. Below the correlation's range, `DCPLX` may not be positive. Then `hL − cpL·sub` does not describe a state above the liquid, so I skip that row. The non-negative subcooling path still calls `DLX8` or `SLX8` at `ts − sub` on each call and skips temperatures below `tlow`.

The margin also needs rethinking. The old margin, `0.02·(hi − lo) + 1e-3·hi`, is absolute. A volume range spans decades, so 2% of the span dwarfs the smallest volumes. I will widen the volume bounds relatively instead: `lo·0.95` to `hi·1.05`. The entropy margin stays at a fiftieth of the span plus `1e-4`. The widening covers the line's turns between grid temperatures, which matter more now that the vapour brackets are tight.

A test should check several things. A volume or entropy inside a bracketed vapour interval is accepted. A value between the saturated vapour and the 600 F vapour, but far from the bracket for the given enthalpy, is now rejected. A row whose vapour evaluation throws makes the function return true rather than stopping the run. Rows with non-positive `cpL` are ignored. Repeated calls for the same `nref` give identical answers, and a second refrigerant gets its own record. Small liquid volumes should be tested against the relative bounds, not the old absolute margin.